When memory runs out while the text store is first created, or while an input's answer line grows by a byte, a run does not end the way other out-of-memory points do. It should show its "Critical Error #" box (#9 and #18 for these two) and exit with code 1, with no exception leaving the shell's thread. Allocation sites need a way to raise a critical error that never returns.

Today raise_error is the only way in. When immediate_critical recognises the number, it fills a box, shows it with show_message_box and calls exit_process(critical_exit_code). Otherwise it records a pending error, unless one is already pending, and returns. The division-by-zero case is still the bare literal 11, both in immediate_critical and in on_arithmetic_signal. An allocation site that must not continue has nothing to call that the compiler knows does not return. So it probably falls back on a check after raise_error, or lets the failure escape as an exception. That is likely what happens at the text store's first creation and at answer-line growth.

I am adding raise_critical_error, declared [[noreturn]] in the header, and moving the box-and-exit logic into it. raise_error now forwards to it when immediate_critical matches, so its behaviour for those numbers stays the same. I am not making raise_error itself noreturn, because ordinary errors must still only set error_pending and event_pending. If raise_critical_error is handed a number that immediate_critical does not cover, it still ends the process. In that case the title is "Critical Error #" with the raw number and the text comes from error_description. I also name the numbers as constants: division_by_zero, and the out_of_memory family from static_values through answer_line. Each allocation site then still needs a look, so that it calls raise_critical_error with its own number. The tests should pin that faults at text_store_setup and answer_line show "Critical Error #9" and "#18" and exit with code 1.